The print surface already accepts the export settings (export mode, export file, export format, HTML paging, the navigation bars, the RTF header), but finishing a document with EndDoc writes nothing. Programs that set these expect the finished listing saved as RTF, plain or paged HTML, or plain text, and a failed write should raise an error. The RTF header text should appear in the RTF at the point of the flow where it was set. Programs also need AddRtfText to render RTF into the flow, and DrawPicture with a mode that aligns a picture left, centred or right within a band.

Right now EndDoc opens a BreakScope on the event dispatcher, finishes the last page and sets documentState to 2, and that is all. The export properties are stored in d->stored and never read. The header comment still says the writers arrive later. setRtfHeader only records the string. DrawPicture places a picture at a given size with no idea whether a page-event handler drew it or which column it belongs to. The writers can now take a Document and an ExportRequest through writeExport, so the surface only has to hand its recorded document over at the right moment.

I'll put the export in a helper on Impl and call it from EndDoc after the BreakScope block has closed and documentState is 2. That way the page is finished and the state is final before any file work starts. If the write fails and throws, it probably happens outside the scope that marks the dispatcher as breaking, so a handler the caller runs in response is not suppressed. The helper does nothing unless exportMode is on, exportFile is non-empty and the format is not 99, which is left for a later PDF conversion. It fills in the file name, format, paging flag, a fixed title and the two navigation bars, using value() so a missing bar comes out empty. On failure it throws an AppError with PathFileAccessError, the native-separator path, the writer's reason and controlName.

For the RTF writer to place the RTF header text in the flow, setRtfHeader still stores the string as before. It also records an RtfInsert on the current page, with the text appended to the document's text, a sequence number and the current column, but only while a document is open (documentState 1) and the text is non-empty. Setting it before StartDoc stays a plain property. Columns go into a uint8_t, so I clamp flow.column() to 1..255, and I do the same for pictures.

Pictures get a role. If events.breaking() is set, the picture comes from a page-event handler, which in practice is the watermark, and it should not join the listing's flow in the exports. So it becomes Furniture, and everything else stays Body. The enum gains that value and roleName needs a "furniture" entry. AddRtfText just runs readRtf and hands the result to renderRtf on this surface.

The new DrawPicture overload handles modes 0, 1 and 2. Anything else, or a null image, falls back to the stretching DrawPicture. It computes the natural size in twips from the stored resolution, or 96 dpi when none is stored. A given height scales the width proportionally. If the result is wider than a non-negative width, it shrinks both to fit. It then aligns within a band that is the width, or the picture's own width when width is negative. I guard the divisions: a zero natural height leaves w unscaled, and the shrink only happens when w is positive.

Tests should check several things. EndDoc with format 4 writes an RTF file, and format 99 or export mode off writes nothing. An unwritable path raises the file-access error and documentState still ends at 2. setRtfHeader before StartDoc records no insert, and during a document it records one that the RTF output contains at its place. A picture drawn from a page handler is listed as furniture. Mode 1 centres a smaller picture in the band, and mode 2 shrinks an over-wide one while keeping its proportions.